The manual-pictures tool can only write the main frame, shrunk to 320 x 240, for each picture. The manual also has to show what an output looks like: the picture that a given output produces from the same frame, at that output's own size, optionally with a test card. Today there is no way to describe such a picture, so those images cannot be made. I want a picture that names outputs to produce that output's image instead of the shrunk frame. Output must stay byte-identical from run to run, and the existing pictures must stay as they are.

Today, after the score plays, main hands engine->frame_buffer.data() together with shot.shrink straight to shrink, encodes the result with quild::encode_jpeg at kQuality, and writes the file to OUT_DIR. There is only the one path, so every picture is a shrunk copy of the main frame. Output pictures need a different source. The output's picture depends on how the output maps the frame and on whether a test card is drawn, and it is written at the output's size, not 320 x 240.

I plan to keep the existing path for shots with no outputs and branch only when shot.outputs is non-empty. That branch calls a helper, manual::output_picture, which takes the frame, the outputs and shot.test_card. The helper lives in a new output_shot.h, so main stays a thin driver, and the shot description in shots.h gets outputs and test_card fields. Both branches return a quild::Image, and the JPEG step stays shared. I considered folding this into shrink, but it has a different job and different inputs.

One edge case: the helper may fail to build an image, for example if an output is unknown or has zero size. I treat width 0 as failure by leaving the jpeg empty, so the existing "cannot write" error and exit path handles it with no new message. While editing I also sort the includes and rewrap the long plugin-skip fprintf. A test should check three things. Shots without outputs still produce the same bytes as before. An output shot produces a JPEG at the output's dimensions and gives identical bytes on repeat runs. A failing output shot makes the tool report the write error and return 1.